An OSDP reader paired with a gate is accepted by its key alone, so the station has no record of which physical reader it paired. Any reader answering with that key is linked. Also, when the last answer of a pairing is lost, the station cannot tell whether the reader took the new key. The reader may then be left holding a key the station never stored, and install mode is needed again. Wanted: the station records the reader's client UID and serial number at pairing and links only that reader. A key whose answer was lost should be kept as pending, tried at the next link, and settled once proven or found unused. Pairing again should accept a reader whose identity changed.

Today `OsdpReader` links inside the Secure Channel whenever the reader proves the stored key, and `OsdpPairing` carries only the new `key` and an `error`. Nothing ties a link to the reader that was paired. Pairing also assumes that every answer arrives. If the reader takes the new key and its reply is lost, the station keeps the old key, the reader holds the new one, and they no longer agree. The header comments describe exactly this weaker promise, so the comments and the pairing result both need to grow.

I'll have the pairing report the identity seen at its link: `clientUid` and an optional `serialNumber`, since a pairing that fails early may never learn it. It will also report a `pendingKey` for a key that was sent but whose answer was lost, plus `pendingSettled` for when a stored pending key is proven or found never taken, so the caller knows to clear it. The panel settings pass along the pending key and the expected identity, so the bus can try the pending key and refuse a reader with a different UID. `open()` must stop saying "not paired" when only a pending key of the right size is stored, because that reader may well hold it.

The reader object shouldn't write to the settings store itself. I'll give it a small interface, `OsdpReaderRecords`, with `recordIdentity` and `settlePendingKey`, each returning false with a reason, and take it by `setRecords` as a `unique_ptr`. Without records, what is learned lasts as long as the object, which keeps the class usable in tests and tools. The store-side functions will probably do a re-read and compare before writing. A pending key that no longer matches what is stored has been superseded by a newer pairing or a hand-set key, and must not be overwritten. Likewise, an identity recorded meanwhile by another path must not be replaced.

For edge cases, a reader paired before identities were recorded, or keyed by hand, has no stored UID. There I'll take the first reader that proves the key as the paired one. I'll record its identity, tell the bus to expect it from then on, and journal it. A failure to store it is only logged. Setting a key by hand therefore clears the stored UID, serial and pending key. For a reader whose identity legitimately changed, the settings-based `pairOsdpReader` links with the stored or pending key without install mode and hands out a fresh key. Pairing again is the way to accept the new identity, and I'll document that on the function. Fresh keys must avoid a single repeated byte and the install key, and the gate settings check has to validate the pending key and the UID length too.

Tests should use a recording implementation of the records interface. They should check three things. First, an unrecorded identity is recorded at the first secure link with the emulator's UID and serial number. Second, a reader with another UID is refused once an identity is stored. Third, a pairing whose last answer is dropped yields a pending key that is settled as taken at the next link. That last case has to allow for the reader going offline and relinking, so it needs a longer wait than the usual event wait.